The large-run page cannot show a finished run's hash the way dla-cli prints it. Today the summary hands the page the 64-bit hash as two doubles, its high and low 32-bit halves, and the page has to piece them together and format them itself. That makes it easy to get a hash that differs in form from the command line's, so runs cannot be compared by eye. The page should get the ended run's hash as the same text dla-cli writes, and nothing before the end. Separately, the time slice that stops a growth should use the browser's clock.

Right now `dla_grande_resumo` fills an eight-slot `summary` array. The first six slots hold the sites, the seed, the box-mass dimension and its standard error, the history dimension and the radius of gyration. When the result carries a hash, slots 6 and 7 hold its upper and lower 32 bits as doubles, and unfilled slots are NaN. The page has to rebuild and format the hash from those two numbers, which is a second formatter that can drift from dla-cli's. I would rather expose the text itself, produced by `dla::hashText`, which is presumably what the CLI uses. Then both always print the same thing.

So the summary shrinks to six doubles and the hash gets its own export returning a C string. The string has to outlive the call, so I keep it in a namespace-level `std::string` and return its `c_str()`. The pointer stays valid until the next call overwrites it. Before the run ends, or if the result has no hash, the export returns an empty string rather than something the page could mistake for a value. The new export goes through `view->result()`, so I need to confirm that `view` always exists whenever the page can call it. The page script also needs a look: it must read six doubles instead of eight, stop combining the halves, and read the hash with a UTF-8 string conversion from the returned pointer.

The `Slice` observer reads its clock through a local `seconds()` helper built on `std::chrono::steady_clock`. The other page's code is moving to `emscripten_get_now()`, and I want this file to use the same browser clock, which also lets the `<chrono>` include go. `emscripten_get_now()` counts milliseconds, so `end_` becomes now plus 1000 times the slice length, which is still given in seconds. I'll note that unit on the member, because mixing units there would make a slice a thousand times too short or too long. The clock is still read only every 256 stuck particles.

A test should check that the hash text for a given seed and size matches dla-cli's output exactly. It should also check that the text is empty before the end and that the summary has six entries, NaN where a value is missing. For the slice, a test should confirm that a growth stops roughly after the requested length and not a thousandfold off.